When a query's output is large, the 64 MiB cap is counted over all output, values included. A tool that prints a lot before its last value gets cut off before every value is decided. The cap should apply only to the trailing output that is read and dropped after every value is known.

Right now read_some adds every byte read to read_total, feeds all of it to the cutter, and stops reading once read_total reaches kMaxDrain. So the 64 MiB limit covers the whole output, and the header comment says "output beyond the values (up to 64 MiB per query)". That comment implies the limit is for the tail only, but the code counts the values too. The cutter already bounds memory by kMaxQueryLine, so its input does not need a byte cap. Only the drain after the values needs one.

My plan is to branch on cutter.all_decided(). Before that point, bytes go to the cutter and are not counted. After it, they are counted in a drained field and dropped, and reading ends at kMaxDrain. This also means the cutter is fed no read that begins after the values are decided. The kMaxDrain and struct comments need updating, and so does the header text about reading until every value is decided or the output ends. A test should pin three things. A value that comes after more than 64 MiB of output must still be decided. Output after the last value must still be cut off at the limit. A tool that stops on its own must end normally.